The morph timing and easing free functions in the vantorell namespace are named in PascalCase: Ease, EasingName, EasingFromName, MorphTimeline and MorphTimelineLength. Nearby helpers such as stepFraction, and the mesh and compressor helpers in the morph model and command-line code, are meant to follow the same convention, which is lowerCamelCase for free functions and PascalCase only for types. Mixed casing makes call sites read as if they construct types, and it means readers keep checking which style applies. The wanted outcome is consistent lowerCamelCase names across these functions and every caller, including the tests, with no change in behaviour.

Today the morph header declares Ease, MorphTimeline, MorphTimelineLength, EasingFromName and EasingName in PascalCase. stepFraction sits right beside them in lowerCamelCase, and the anonymous-namespace helper eased is lowerCamelCase too. The types Easing, MorphTiming and MorphFrameTime are PascalCase and should stay that way. So the inconsistency is only in the free function names. The same mismatch appears in the mesh helpers the morph model calls (ParseMeshJson, ScaleMesh, CheckMeshPair, RegularMeshPair, MeshJson, ReadMeshFile) and in command-line helpers such as OfferedCompressors, AviCompressors and FadeFormats.

I will rename each function to its lowerCamelCase form everywhere in one pass, with no compatibility aliases. An alias would keep both spellings alive and bring back the exact confusion this change is meant to remove. These are internal APIs, so all callers can be updated at once. One thing to watch: the new name ease is a short common word. Inside the vantorell namespace it could collide with a local variable or parameter named ease, which would shadow the function. eased is already a different helper, so that one is fine. A grep for other uses of ease in scope would settle it.

The definitions need to follow the header. morphTimeline calls morphTimelineLength to reserve capacity, and eased calls ease, so those internal calls must be updated as well. MorphModel::restore uses easingFromName to read the stored shape and colour easings. Its settings strings ("linear", "in", "out", "in-out") stay exactly as they are, which means saved settings still load. There is one leftover: the comment above morphTimelineLength still says "MorphTimeline", and it should probably say morphTimeline now. I also still need to search the rest of the project, including the CLI video and fade code and any GUI code, for other callers of the old names. The build will catch anything I miss, because nothing keeps the old symbols.

The tests for the timeline and the easing curves should only change in the names they call. Their assertions should stay as they are, because they already pin down the behaviour that must survive. Those assertions check that the default timing gives n frames with the fade job's step formula. They check the hold and ping-pong step sequences, and that the length function agrees with the size of the built timeline. They check the shape and colour easing values at step 2 of 5. They check that every curve runs from 0 to 1 monotonically, that in-out gives 0.5 at the midpoint, and that names round-trip. Finally, they check that "ease" and an empty string are rejected.

If those tests pass unchanged apart from the spelling, the rename is purely cosmetic, which is the goal. I do not plan any new tests, because there is no new behaviour to pin down.